The statistics fields on the main window (item count, measured, passed, failed, failure rate) go stale. When I switch customer or object, the inspection list refills and shows a different inspection, but the figures still belong to the one picked earlier. Only picking an inspection by hand refreshes them. The figures should always describe the inspection on screen, however it got there, and should be blank when no inspection is shown.

Separately, "not found" and "no new measurement possible" notices should appear as information messages, not as errors or warnings.

The existing test, StatisticsBelongToThePickedInspectionOnly, writes down today's behaviour, and it is the wrong behaviour. After switching to the object "Büro", the item count changes to 1 and the inspection list shows "Büro 2024". The measured, passed, failed and rate fields, however, keep the previous inspection's 3, 2, 1 and 33,3%. Switching to "Autohaus Ahrens" likewise keeps whatever figures were last read. Someone looking at the screen sees numbers next to an inspection name that they do not belong to. The test calls that intended, but to a user it is a bug.

The cause is probably that the inspection figures are read only when the user changes the inspection combo directly. The cascade from customer to object to inspection repopulates cbPruefungen without going through that path. The fix I want is to tie the figures to the inspection that is current, so every route that changes it refreshes them. Adding separate refresh calls to the customer and object handlers is the alternative. I'd rather not do that, because every future path would have to remember it. I still need to check how the cascade sets the current entry, and whether a programmatic change fires the same signal as a user pick.

Edge cases matter most here. An object can have no inspection at all. "Leerstand" should show an item count of 0 and empty inspection fields, not zeros, so that "nothing to measure" is not mistaken for "measured, none failed". A customer can have one object but no inspection, as with "Autohaus Ahrens", giving count 1 and blanks. A customer can also have no object, as with "Bäckerei Öhler", where every field is empty, including the count. Going back to "Werkstatt" or "Zimmerei Holz" must bring real figures back. The failure rate with zero measured must not divide by zero. None of these transitions may pop up a dialog.

The test becomes a table of steps. Each step names a combo, looks it up with findChild, picks an entry, and checks the inspection now on screen and the five figures. I change the starting selection to inspection 101, whose figures (1, 1, 0, 0,0%) differ from "Frühjahr 2024". That way the first step proves a direct pick still refreshes the figures. At the end I assert that dialogs.shown() is empty. The test name changes to StatisticsFollowTheInspectionOnScreen.

The second strand is message icons. Calls to dialogs().message are gaining an icon argument. Connection and database failures become Error. Refused input, such as a missing or duplicate number or a protective-conductor limit above 1,00 Ohm, becomes Warning. A refused command stays Information, which is the default for refuse. The test double already records shown entries with their icon. So in runSearch, when "Kein Datensatz gefunden!" is expected, I also check that the last shown dialog carries IDialogs::Information. In NewMeasurementIsSavedAndCounted, the "Keine neue Messung möglich!" notice should also be Information. These checks guard against a later edit quietly turning these notices into warnings.

Other parts of the main form change alongside this, such as layout margins, the fixed centre panel width and column fitting. This test file does not assert them, and I leave them to their own tests.